When the occupancy chart is printed over several pages, each page works out its own layout: the label column, the time scale, the lanes, the row heights and the size of the train numbers. A page whose time window is a different length from the others can come out at a different scale, with trains in different lanes, rows of different heights and numbers in different type. Every page of one printout should share a single layout, so that only the hours change from page to page and the pages read as one continuous chart.

Today `paintChartPage` takes the raw `ChartContent` and does everything itself. It sets the 7-point font and measures the row labels for `labelWidth`. It derives `pixelsPerMinute` from the width left over divided by `page.lastMinute - page.firstMinute`. It measures the widest train number in 6.5 points, copies the content and runs `layLanes` with room for those numbers at that scale. It then sums the lanes to get a lane height capped at 12, fits the rows to it, and shrinks the number font when the lanes fall below 8.5. All of this depends on the page's own window length, and `paintChartPages` calls it once per page.

That is the cause. Lanes are laid out in minutes, and a label's width in minutes comes from the scale. If one page's window differs in length, which probably happens with the last page that `chartPages` produces, then the scale differs on that page. The lane assignment can differ, rows change height and the number type changes size. The lanes are also recomputed for every page even though the content is the same, which is wasted work.

I want to compute the layout once per printout and hand it to each page. I'll add a `ChartSheet` that holds the laid-out content, a `ChartMapping` without the hours, and the number size in points. A `chartSheet(painter, s, content, minutes, area)` builds it for pages of a given length. `paintChartPage` then takes the sheet, copies the mapping, sets only `firstMinute` and `lastMinute`, and paints. The other option the code suggests is to keep the per-page computation and pass in a nominal window length. That would still repeat `layLanes` on every page and leave the layout logic tangled with the drawing. Splitting it out makes the promise plain: only the hours differ.

Because the sheet is built before any page is painted, it can't depend on whatever font the painter currently holds. So I'll measure with `QFontMetrics` and `QFontMetricsF` built from `pointFont(p, …)` and `p.device()` rather than `p.fontMetrics()`, and take the painter as const. I still need to check that `pointFont` accepts a const painter. The two page bands become named constants, `kChartTop` at 40 and `kLegendHeight` at 14. The legend position and the lane-height budget then read from the same numbers, and `area.height() - kLegendHeight - 8 - kChartTop - m.axisHeight` equals the old `legendTop - 8 - top - axisHeight`. If `minutes` is ever zero the scale would divide by zero, so I clamp it with `std::max(1, minutes)`.

The callers change with it. `paintChartPages` builds one sheet from `hours * 60` and the full page rectangle before the loop, and reuses that rectangle for every page. `writeChartPng` builds its sheet from its single window, `hours.lastMinute - hours.firstMinute`, in its margin area, so the PNG's layout stays as it was. The header comment on `paintChartPage` and the new struct need to say that a sheet is laid out once and the pages differ only in their hours.

A test should print a scenario whose span gives more pages than one, with a last window shorter than the others and with trains close enough to need several lanes. It should then check that every page paints the same lane for each train, the same row heights, the same label width and the same number size. The first page should also come out unchanged from before. A single-page PNG export should still match its previous output.